Writing values into the sub-key section leaves that section wherever it already sits in the file, under whatever spelling it already has, with the new values mixed in among the old ones. The written file should instead put the key and its sub-key section first, spelled exactly as the caller gives them, with the given values, in the given order, ahead of any other values. Every other key should stay as it was, so the output is predictable for whatever reads it next.

Today the writer only promises to set the values in the sub-key section in order while keeping every other key and value. Through the public API a RegFile only offers createKey, which probably matches existing paths case-insensitively, a const key() and a const keys(). With those, a section that already exists keeps its old position and old spelling, and I cannot reorder the list or rename a key from outside. So I am adding a non-const keys() that returns m_keys. I prefer that to a special move-to-front method on RegFile, because the writer can then pull out the matching entries, fix their path spelling, put the given values first, and insert them at the front itself.

The edge cases are an existing section spelled in a different case, values already present under a different case (they must not be duplicated), extra values that must be kept after the given ones, and the parent key being absent. The documented error texts stay as they are. A test should pin down the section order in the output, the caller's spelling, the value order, that foreign values are kept, and that unrelated keys are byte-for-byte unchanged.